Pressing help in the editor opens nothing useful. Today the default is to hand "wn_typy/TOPAZ_Q.hlp", with the topic number as a URL fragment, to whatever viewer the desktop has registered. On current systems there is usually no viewer for that old format, or it ignores the topic, so users cannot read the instruction for filling in the application. Help should open inside the application, at the right topic, using the instruction that ships with the host.

Right now `helpFile` uses the file set by the window if there is one. Otherwise it builds "wn_typy/TOPAZ_Q.hlp" in the folder where the dictionary was read. `showHelpTopic` calls the injected `HelpViewer` when one is set, and falls back to `openWithDesktop`, which turns the path into a local file URL with the topic as its fragment and passes it to `QDesktopServices::openUrl`. That fallback is the weak spot. It only works if the desktop has a program for the file, and nothing makes that program honour the topic. The help window now serves the launcher too, so the editor should reuse it rather than keep a separate desktop path. I'll take the index location from `help::HelpBook::indexIn(hostFolder)`, so `helpFile` and `TfmWniosek`'s `helpFile_` cannot drift apart. The new fallback opens `help::HelpWindow::open` on the directory that holds the index file, at the given topic, and is parented to `QApplication::focusWidget()` so it belongs to the active window.

The injectable `HelpViewer` stays as it is, so tests can still replace the viewer. The existing message box still covers the case where the window cannot open, because `open` returning null counts as failure. Edge cases are a missing help folder, which should hit the existing "cannot open" message, and the case where no widget has focus. The header comments must change to describe the new index path and the new default. A test should check two things: with no file set, the default help path ends in the new index location under the host folder; and an injected viewer still receives that path and the topic unchanged.